Many unit test files each carry their own private hex encode and decode helpers, written in slightly different ways: some take raw bytes, some strings, some skip a leading "x". The test helpers should offer one shared set, so every test converts bytes to and from hex text for python the same way.

Today each test file defines its own hex or unhex in an anonymous namespace or as an inline function. Some format with snprintf and "%02x", others use a digit table. Some decode into a std::string, others into a std::vector<uint8_t>. The xts header uses the names xts_hex and xts_unhex. Two copies start reading at index 1 to skip an "x" prefix. They all do the same job, so I am putting one definition in the shared test support file, next to run_shell, and declaring it in test_util.h. That header then needs <cstddef>, <cstdint> and <vector>.

I am keeping two encoders: one over a pointer and length, and one over a std::string. The decoder returns a std::string, and unhex_bytes wraps it for callers that want a vector. Like the old loops, the decoder ignores a lone last digit, and the header comment says so. Callers whose fields carry the "x" prefix now pass w.substr(1) themselves. The file that included hex_text.h drops that include. The xts code and the other callers of the local helpers now call the shared names, so they link against them. The python round-trip tests already exercise both directions.